When a bundle holds an LZMA or XZ entry, the reader trusts whatever dictionary or memory size the entry's own header declares. A few hundred bytes of archive can make the decoder try to allocate gigabytes before a single byte comes out. A hostile or broken bundle could exhaust memory or get the process killed. Reading such an entry should take only a bounded, modest amount of memory. An LZMA entry that declares an oversized dictionary but is actually small should still decode to its bytes. Entries that truly need more than the bound should fail with a clear error.

Right now `LzmaDecoder` starts the XZ stream decoder with a memory limit of `UINT64_MAX`, so liblzma accepts any requirement the stream states. For ZIP's LZMA method, the code decodes the properties from the entry header into `lzma_options_lzma` and switches to `LZMA_FILTER_LZMA1EXT`. It passes `dict_size` through untouched. liblzma allocates the dictionary whole, so four 0xff bytes in the header mean a 4 GiB allocation.

For XZ I can simply pass a real limit in place of `UINT64_MAX`. I'm choosing 512 MiB, because the largest xz preset needs far less than that, so legitimate streams still pass. For LZMA1 there is no memlimit hook on this path, and rejecting big declared dictionaries outright would break writers that declare generous sizes for small files. The useful fact is that no match can reach back further than the entry's uncompressed length. So I can clamp `dict_size` to the larger of `entry_.size` and `LZMA_DICT_SIZE_MIN` without changing the output. Only when the clamped size is still above half the budget do I free the options and report "the LZMA dictionary is too large". The options have to be freed because the properties decoder allocated them and `broken` throws. Clamping needs `<algorithm>` for `std::max`.

The test needs to pin the clamping itself, not only the error path. I'll build an LZMA entry of a short text, overwrite bytes 5 to 8 (the dictionary size, after version and properties size) with 0xff, and add it with libzip as precompressed. Then, in a death-test child, I cap `RLIMIT_AS` at the current mapped size from /proc/self/statm plus 512 MiB and expect the entry to decode to the original text, exiting 0. Without the clamp, the 4 GiB allocation fails under that cap. I'll use the threadsafe death test style so the fork is sound.